The AR annotation controller does not cope with gaps in its inputs. If the annotation list handed to setAnnotations contains null entries, they should be dropped and the real annotations kept in their original order. If the data source declines to give a view for some annotation, that annotation should still count as active but get no view. Views for the others must stay in order, and only real views should reach the overlay once the display timer runs. Today either case can leave null entries in the pipeline, or crash.

Right now setAnnotations probably filters by location validity. An existing test checks that only valid locations are kept, in order. A null pointer, though, is likely dereferenced before it can be filtered, or passed straight through into getAnnotations and activeAnnotations. Building views has a similar gap. When the data source hands back nothing, that empty result may still be stored, or given to the annotation as its view, or added to the overlay. The level resolution step also measures views, so it might touch a view that does not exist for the nearest annotation.

I want null annotations dropped at the point they are handed in, in the same filtering pass that drops invalid locations, so nothing later has to guard against them. For refused views I keep the annotation in the active set, because activity comes from geometry and has nothing to do with whether a view exists. I just skip storing and attaching a view, and the level pass skips annotations that have no view instead of measuring one. Ordering in annotationViews has to follow active order with the gaps closed up.

The tests pin down these cases. One passes nulls at the start, in the middle and at the end around two real annotations, and expects both lists to equal the real ones and two views. The other makes the test data source's refused set reject the nearest annotation. It checks that all three stay active, that the first annotation has no view, that the two views belong to the second and third in order, and that after turning the heading to 90 and ticking the display timer the overlay holds exactly two subviews. The test data source probably needs a refused set to make this possible.